The language file read, count, write and save functions report failure only as a bool plus an error string filled in from the failure's description. Callers such as the Admin, the editor's Document and Main get flattened text, lose the failure's category, file and byte offset, and the editor even invents its own fallback messages when the string comes back empty. These functions should hand back the structured failure itself, with its category, the file it concerns and, for a damaged file, the offset, so that callers can inspect, keep or reword it. The written outcomes and messages should stay as they are.

Today every entry point takes an out-parameter and a `std::string& error`. A failure from `qj::read_File`, `qj::FileReader::open`, `read_Rest` or `finish` is turned into text with `describe()` right away. A format failure from `lan::decode`, `lan::scan` or the file writer's encoder first goes through `with_File`, which stamps the path and then also describes it. The stream writer's output failure is a bare literal string. So the structure is thrown away at the lowest layer, and everything above can only pass strings along. That is why Document checks for an empty error and makes up "the file could not be read".

The cause is the interface shape, not any single call site, so I will change the signatures themselves. `read_LanguageFile` and `count_LanguageFile` will return a result carrying either the value or the failure. The writers and savers will return a status. The failure type lives in the library's public Failure header, which the public header will include. I could keep the bool API and add an optional failure out-parameter next to it, but that would leave two ways of reporting one error and keep the "`out` stays as it was" contract alive. Returning the value makes that contract unnecessary: on failure there is simply no record.

`with_File` stays as the one place that gives a file to failures that only know offsets. It will now return the failure instead of its description. Failures from the file layer already name their file, so they pass through unchanged, as they do today. The order in `count_LanguageFile` matters and must stay the same: the `finish()` check comes before the scan result, so a file changed meanwhile is reported as that and not as the corruption its bytes seemed to show. On success, `read_LanguageFile` sets `LanguageFileName` on the decoded record and returns it. `count_LanguageFile` returns `counter.stats` after `counter.finish`. The stream writer's output failure needs a real category, so it becomes an Io failure with the same text. The header comment will say so. When the record cannot be encoded, nothing reaches the stream, exactly as now.

Callers have to follow. The Admin keeps the last failure as an optional instead of a string, with small helpers for the failed and kept paths, and it resets that failure on success. The Document returns the status directly. When the Admin reports false with no failure stored, the Document still builds an Io failure naming the file. Main's Impl stores the failure, and it sets the file on a scan failure itself, the same stamping `with_File` does here. Anything else that reads `last_Error()` or calls these functions with the old arguments, such as the command-line tool and the tests, probably needs updating too, and I should check them once the build is in place.

For edge cases, pipes still take the `read_Rest` path, and its failure passes through untouched. The `save_LanguageFile` overloads only forward the write's status. The Database overload still stamps, validates and yields before writing.

Tests should pin down several things. A truncated or damaged file yields a failure whose file is the path and whose offset is kept. A missing file keeps its I/O category. A successful read carries `LanguageFileName` equal to the path. A count on a file that changes during the scan reports the change and not a format error. A failing output stream gives the Io category. An over-long text refuses the write and leaves the target file unchanged. The described text of each failure should match what the old string API produced.